When the society server confirms that an operation succeeded, the player should see it and the society panel should show the new state. The replies to cover are upgrade, rename, posting a recruitment notice, taking over as president, approving, setting permissions, donating and the general done reply. Each should show its confirmation text, either as a message box or as a toast. It should also ask the server again for whatever that operation changed, whether the society, its members, the player's own data or the applicant list, so nothing on screen is stale. Every case needs test coverage.

The society model already has a test for refusals: a refusal shows its text and reloads what the panel last changed. The success side is what I need to pin down next, and I'll write it as one table-driven test over the success sub-commands. For each one I record four things: the reply body, the message-box texts, the toast texts, and the follow-up requests. I encode each request as its sub and the first u32 of its body, which keeps the table short while still checking which society or user is asked for. Before each case I clear view.messages, view.toasts and sent, so every row stands on its own.

The expectations follow what each operation touches. An upgrade (522) or rename (523) shows "棋社升级成功！" or "棋社更名成功！" and asks 501 for the society id carried in the reply, not the own one. Taking over the presidency (535) affects both the player and the society, so it asks 500 for the user and 505 for the own society. Approving (539) shows "批准成功！" and reloads 507 for the own society. Sub 540 shows no text but also reloads 507. Donating (550) refreshes the user, since silver was spent. Posting a recruitment notice (527) and sub 562 only toast, and setting permissions (542) only shows a message. None of those three sends a request. The done reply (900) toasts "操作成功！" and refreshes the user. Where I make the model handle each reply, it has to match these expectations, and the message-box versus toast split has to match the table exactly.

After the table I add two follow-ups that the request list alone can't express. The upgrade reply has to end with a "refresh" call on the view, so the panel redraws the society it just asked for. The done reply has to leave shownSocietyId() at the own society, kSociety, so a previous browse of another society doesn't stick. Related checks for other panels' confirmation texts belong in their own tests.